OLE automation dates are awkward to do arithmetic with before the 1899-12-30 epoch. For negative values the whole part counts days backwards, but the fraction still runs forwards through the day, so -1.25 is six in the morning of the day before the epoch. Adding days, taking differences or sorting raw values therefore goes wrong for those dates. I want a way to turn a date into a day count that runs steadily forwards through the epoch, and to turn it back into an OLE date, so that date arithmetic and ordering work across the whole supported range.

The date code already converts between calendar fields and OLE dates. It validates ranges and splits a value into whole days and a forward-running time of day. It offers nothing for callers who want to do arithmetic on the doubles themselves. For non-negative dates the raw value is already linear. For negative dates it is not: in -1.25 the integer part points one day back and the .25 moves forward within that day. So the true position is -0.75, and naive subtraction or comparison across the epoch gives wrong answers.

I'll add a pair of small conversions and leave the existing functions alone. Going forward, non-negative input passes through unchanged. For negative input I take whole = trunc(date) and return whole + (whole - date), which mirrors the fraction around the whole day, so -1.25 becomes -0.75. Going back needs floor rather than trunc, because a linear value such as -0.75 belongs to day -1. I return whole - (days - whole), so -0.75 becomes -1.25 again. I could route this through the calendar split in oleDateToCalendar instead, but that rounds to milliseconds and rejects values outside the supported range. A pure arithmetic mapping is exact, and it also works on differences and offsets that are not valid dates.

There are some edge cases. OLE values in (-1, 0) truncate to -0, so -0.5 maps to 0.5, which is the same instant as 0.5. Whole negative days map to themselves. A linear value in (-1, 0), such as -0.25, comes back as -1.75. The header needs a declaration and a comment with the -1.25 example. While I'm in these files I'll reflow a few single-line ifs and the long validation condition, and realign the constant comments; none of that changes behaviour. Tests should pin down:
- -1.25 and -0.75 converting both ways;
- -0.5 mapping to 0.5;
- positive values and whole negatives passing through;
- round trips on a spread of values;
- linear values sorting in time order across the epoch.